Missing-value detection for pyarrow-backed pandas columns always goes through pandas' generic `isna().to_numpy()` path. That is an extra round trip through pandas for a mask that Arrow already stores per chunk. Null marking for these columns should come straight from Arrow's own validity bitmaps and should match what pandas reports. Columns that have no bitmap should still be handled correctly.

Today `mark_nulls` handles some dtypes with its own branches. Everything else, including pyarrow-backed columns, falls through to `series.isna().to_numpy()` and a check that the mask is one-dimensional. For arrow dtypes I want to convert `series.array` with `pyarrow.array` and walk its chunks, setting `null[k]` wherever a chunk's validity bit is clear. I reuse the existing `Chunk` reader and `chunks_of` instead of writing a second bitmap decoder. Chunks whose `null_count` is zero are skipped, but the output pointer still advances by their length.

The edge cases are arrays with no validity buffer, such as null-typed or union arrays, where nulls have no bitmap. I check every chunk for this before writing anything. If any chunk has nulls but no bitmap, I return false with nothing marked, and the caller falls back to pandas. A total length that differs from `size` raises ValueError. Tests should cover multi-chunk columns with nulls in later chunks, a null-typed column going through the fallback, and equality with `isna()`.